The compositor end-to-end test checks that flashes show briefly, that they are transparent, and that a click between flashes reaches the Wayland window under them. It does not check what users do next. A user clicks in a launcher and starts the program a second time while its panel is already up. On weston, mutter, KWin and sway, that second start should bring the panel back in front of the window that just took focus. The test should confirm this whenever the compositor gives out an activation token for the click. It should also stop letting weston skip the click-reaches-window check.

Right now the test starts a plain Wayland window from GLIMMERLINE_WAYLAND_TARGET, with its channels forwarded. It clicks it between flashes and records whether the click got through. It also keeps weston out of the reached assertion, because, its comment says, weston hands the click elsewhere now and then. The panel's window id is found with findPanel inside runSession, but the result is thrown away. Nothing ever tries a second start, and the target window never says whether the compositor gave it an activation token. So the test has no way of telling whether a second start with a real launcher's token raises the panel.

To cover that, the window under the click has to act like a launcher. For each click it asks for an xdg-activation token and prints it on stdout as "token <value>", or "token none" where the compositor offers none. I plan to start it from a new variable, GLIMMERLINE_WAYLAND_LAUNCHER, and set ForwardedErrorChannel so I can read its stdout and still let its stderr through. The launcher program and the harness that sets the variable are other files and still need their own changes. lastToken polls canReadLine for up to 2000 ms and keeps the last "token " line. "none" means the compositor has no tokens; the comment names weston 10 as the case I have in mind. An empty result means no line arrived at all, which counts as a failure.

To judge "in front", I keep the panel id in a new m_panel member and ask xwininfo on Xwayland for its absolute position and size. From that I take a 100 by 60 patch at its centre. I only use the centre because edges and text would make the result noisy. The panel counts as covered when more than half of that patch is green. I assume green is the launcher's colour. The setup check uses blue, so that assumption still needs confirming against the launcher. I record whether the panel was covered before the second start, but only for the log. A compositor that does not stack by focus may never cover the panel, and asserting on that would make the test fail for no real reason.

For the second start I set both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to the token, unless it is "none". That is how a launcher hands a token to a program it starts, and it covers both the Wayland and the X startup-notification path. Then I call runAgain, which should return 0. After that I poll every 100 ms for up to 3 seconds until the patch is no longer covered, and print a line with the outcome, the covered-before state and the token, like the existing click line.

The assertions stay together at the end, after the flash checks, so that a failure there does not hide the flash numbers. The second start must exit with 0. Where a token was expected, it must not be empty and the panel must end up in front. Where the compositor gave none, only the exit code is checked. I also make the reached assertion unconditional again. The launcher takes clicks itself now, so the old exemption for weston should go, and if weston still misses the click the test should show it instead of hiding it.

The header comment gets a new clause describing the second-start behaviour. I reuse the existing helpers, onXwayland and pixelsOfColour, so the geometry and colour checks run the same way as the rest of the test.